When the alerts HTTP client throws instead of returning a result, the poller does not handle it: the exception escapes the polling task, polling stops, and nothing explains why. A throw should count as a failed poll. The poller should print one line, "[avisos] la consulta de avisos pendientes falló: " followed by the exception's text, back off exactly as it does after a failed request, and keep polling with the same link. Cancelling the poller afterwards should stay silent and start nothing. Otherwise one bad response from the client library ends alerts for the whole session.

Today the poller's task awaits the client's request and handles only two outcomes: a response, or an expected-style error such as "Couldn't connect to server". Failed requests double the wait and a good answer resets it. Nothing around the await deals with a client that throws. The exception leaves the coroutine and the task ends without any report, so the poller is left linked but no longer polling.

I want to catch the exception at the level of the poll cycle and treat it like a failed request. The wait doubles, a single line with the fixed prefix and what() goes to stderr, and polling continues. I will not keep reusing the client that threw, because its state after a throw is unknown. Instead a fresh task takes over with the same credentials and the same generation, and builds its own client. Bumping the generation or relinking would make a recoverable glitch look like a new link. Non-standard exceptions probably need a generic fallback message, like the one the serial lane uses, but I still need to check what the poller's existing error path prints.

Edge cases: backoff state has to carry across the handover, so a throw after an earlier failure keeps doubling. After the task that took over gets a good answer, the next throw starts again from the reset wait. Cancelling the task that took over must behave like cancelling the original. It must not log a failure, must not start another task, and must not build another client. I also need to check that catching does not swallow the cancellation path itself.

For the test, the fake client needs a way to throw. I'll encode a throwing answer as a response with status -1 whose body is the message, and have the fake throw a runtime_error after running its hook. The scripted sequence is no answer, a throw, one good item, then another throw. The test should pin the sleeps to 12, 24, 6, 12, one delivery, three clients built, exactly the two stderr lines, unchanged creds, generation 1, and a live task. After unlink it waits for the cancellation to land and checks that no task remains, the client count is still three, and stderr is unchanged. While I'm here, the script's wait moves to the shared wait_until helper that the other test files now use, instead of its own condition-variable wait.